Callers of the update manager's HTTP client can learn only the client's own result category after a request. The actual HTTP status code of the response is lost. Callers need that code, for logging or for telling one failure from another, and it must read zero when no response head arrived.

Today SendRequest reads response.getStatus() directly into a switch. The switch maps 200, 201 and the other codes onto the client's own result values, and the number itself is then thrown away. GetResult exposes only that mapped category, so a caller cannot tell which code came back. The fix is to keep the value. I add an int status member that defaults to 0. Setup resets it to 0 next to result, progress and bytesRead, so a reused client never reports the code from an earlier request. SendRequest stores the value before the switch and switches on the stored copy, which leaves the mapping unchanged. A const GetStatus getter returns it, declared in the header with a comment saying 0 means no head arrived.

The alternative would be to widen GetResult or its result codes to carry the raw status. That would change what existing callers of GetResult see, so a separate accessor is cleaner. The member is a plain int and not atomic like contentLength. If status is read from another thread while a transfer runs, that probably needs another look. Tests should cover three cases: a 200 response reports 200, a failure before any head reports 0, and a second Setup clears the previous code.